Exact word matching on GBK titles does more work per title than it needs to. Each title is first copied into a buffer of symbols plus a buffer of character start offsets, and only then is the automaton run over the copy. Afterwards the matched patterns are sorted a second time just to fill the per-category found lists. Titles are mostly two-byte Chinese characters, and this path is hot, so I want matching to be faster. It must give exactly the same occurrences and the same sorted, duplicate-free found lists as it does today, including for damaged libraries and for odd trailing bytes.

Today `scan` walks the title one character at a time. For each character it forms a 16-bit symbol (a lead byte in 0x81..0xFE above its trail byte, or a lone byte) and stores it in `m_symbols`. It stores the character's byte offset in `m_symbolStart`. It puts the index of each character where the pair filter says a word may begin into `m_candidates`. The automaton then scans the symbol array. A match's start byte is found by looking up `starts[end - lengthOf(pattern)]`. So every title pays for two extra arrays, and every match pays an indirect lookup. The loop also decides each character's width serially, even though most characters in these titles are two bytes.

My plan is to let the automaton read the title in place. I'll introduce a small view over the bytes that answers three things for a byte position: the symbol there, the position after that character, and the total size. The `GbkSymbols` view uses the same rule as the current loop, including `pos + 1 < length`, so a lead byte at the very end is still read as a lone byte. Candidates then become byte positions instead of character indices, and the automaton reports `end` as a byte position. The start of a match is then just `end` minus the pattern's length in bytes. I'll precompute that length once per pattern in `m_patternBytes`, taken from the first key's word. All keys of a pattern are the same word, and words that end inside a character are kept out of the automaton as broken words, so that byte length is exact. The automaton's scan therefore has to be generic over this text view, and its step has to work from byte positions. That probably includes the `stepBelowRoot` change, with the root left to the filter, and it needs a careful look.

For the marking pass, I'll test 8 bytes at once whenever at least 8 bytes remain. If all four characters in them are double-byte, I swap each byte pair to get the four symbols directly and feed each one through the same hash-and-filter step. Otherwise I fall back to one character at a time. The `add` step writes the previous character's start unconditionally and advances the count by the filter bit, so there is no branch. The last character gets `isSingle` instead. An empty title returns zero marks before anything is read. The count never exceeds the number of characters, so sizing `m_candidates` to the title length is enough. The old symbol and start buffers in `MatchScratch` likely become dead and should go.

For `match`, I'll fill `m_found` directly inside the callback and drop the `m_foundPatterns` sort. The final per-category pass then has to sort and also run `unique`, because the same index can now arrive once per occurrence. It only does this when a list holds more than one entry.

The variant matcher currently rebuilds everything by normalising every library word itself. I'll pass it the exact automaton, its entries and the broken words so it can work per pattern. That means the entry struct has to be shared as `WordEntry`. It also means `WordMatcher` must not be copyable, because the variant matcher holds references into it.

Tests should pin down the following. Occurrence start bytes must match the old results on mixed ASCII and GBK titles. The cases to cover are titles shorter than 8 bytes, runs that break the four-character fast path partway through, a trailing lone lead byte, a single-character word at the end, and an empty title. Found lists must stay sorted and free of duplicates when a word repeats. Broken-word libraries must still be matched.